When the program is installed as a package, its two DXF templates, SHEAD.HED and SFOOT.FOT, sit in the package's shared data folder ("../share/kavrel/" relative to the program) and not beside the executable. A run then cannot find them and reports a missing template. The run should find the templates in either place, so that an installed copy works without the user moving files.

Today RunProper fills an empty TemplateFolder() with ExecutableFolder() and nothing else. That suits a build run from its own folder. It fails for an installed layout, where the binary lives in a bin folder and the data lives under share/kavrel. I want a small function that takes the program folder and a file-existence check. It keeps the program folder when both templates are there. Otherwise it tries programFolder + ".." + sep + "share" + sep + "kavrel" + sep and uses that when both templates are present there. In every other case it falls back to the program folder, so the existing missing-template report still names a familiar place. I take the separator from the folder's last character, since the folder ends in one. That keeps me from hardcoding '/' or '\\'. An empty folder is returned unchanged, so .back() is never called on an empty string.

I need both files in the same folder, so a split half-set never gets picked. I pass FileExists in as a std::function so the probe can be tested without real files. Tests should cover four cases: both templates beside the program, both only in share, one missing in each place, and an empty folder.